The PDB reader and dihedral tests find their sample structures (1ubq.pdb, 1d3z.pdb, 2hhb_ac.pdb) and read the error status through helpers in the coordinate-specific test namespace. The generic test support namespace already holds shared helpers such as read_file. Because the data-file and error-status helpers live apart from it, other suites that want the same PDB fixtures must depend on coordinate test internals or copy them. I want these two helpers in the shared test support, and the tests updated to use them. Every test should keep reading the same files and checking the same things.

Right now the PDB reader tests mix two helper namespaces. File contents come from trv_test::read_file, but paths to sample structures come from coord_test::data_file, and the unreadable-record test reads coord_test::error_status. Several tests call coord_test::data_file: UbiquitinMatchesIndependentReader, NmrFileYieldsFirstModelOnly, RangeOfChainAAndEmptyRange, FailedReadsLeaveNoHalfModel and UnknownFormatWordGivesEmptyStructure. So do the dihedral tests, which load 1ubq.pdb the same way. The gemmi-backed parts, coord_test::have_gemmi and coord_test::oracle, are a separate matter.

The problem is placement rather than behaviour. Locating a PDB fixture and reading the program's error status are not tied to coordinate comparison against an independent reader. Any suite that reads a model needs them. Keeping them in coord_test forces unrelated suites to pull in the oracle machinery, or to write their own path resolution. I plan to move both into trv_test next to read_file.

I could move data_file under its current name. I prefer pdb_data_file, because a bare data_file in a project-wide namespace says nothing about which directory it resolves against. The shared namespace will probably hold other kinds of fixture later, and a name tied to PDB files keeps those apart. error_status keeps its name, since it already says what it returns. have_gemmi and oracle stay in coord_test. They exist only to drive the external comparison, and moving them would spread a gemmi dependency into the shared support. The oracle calls will now build their command line from trv_test::pdb_data_file, which is fine because oracle just receives a string path.

The main risk is that the moved helper resolves paths differently. Two cases would show it at once. In FailedReadsLeaveNoHalfModel, trv_test::read_file is handed the path and the text is searched for "ATOM     10 ". In UbiquitinMatchesIndependentReader, the oracle is given the same path and must find the file. If the new helper builds paths from a different base directory, the first ASSERT_EQ against PDB_OK fails before anything subtler can go wrong. error_status has to report the same global status the reader sets. The check stays EXPECT_GE(..., 1) after a PDB_READ_ERROR, so it must not reset or cache the value.

Beyond this file and the dihedral tests, the shared test header needs the two declarations and their definitions. The old coord_test versions should probably go, so there is one source of truth. I also need to search the rest of the test tree for remaining coord_test::data_file or coord_test::error_status callers; there are probably more in other suites. The build setup may need adjusting if the data directory is currently configured only for the coordinate test target.

No new assertions are needed. The existing expectations already pin the behaviour: 76 residues and one segment for ubiquitin, the "structureX" and "structureN" entry types with resolutions 1.8 and -1.0, 11 chain-A residues for the 10–20 range, and PDB_NO_ATOMS for the empty range. The dihedral checks cover the psi of residue 76 and the missing chi1 of residue 10. All of these must pass unchanged through the new helpers. With and without gemmi installed, the skip behaviour should also stay as it is.